Several selection and drag behaviours of the tone panels have no tests, so a regression could slip through unnoticed. I want them pinned down. A ctrl-click on the group panel should still select the whole group, replacing what was selected, and should not start a drag. Highlighting targets by kind and tag should add to the current selection, not clear it. Dragging after a whole group is selected should list every page in control order and highlight them all. These rules decide what a user actually moves or copies.

The DragInfoTest fixture already covers highlighting by kind and tag and checks that building from the panels starts afresh. It does not cover how a ctrl-click on the group panel interacts with an existing selection, whether HighlightTargets keeps what is already selected, or what order the elements take when a whole group is dragged. Those are the cases where a small edit to the mouse-down or highlight logic could quietly change what ends up in the drag.

I am adding tests only, written against the existing helpers (PanelMouseDown, form.Highlighted(), the per-panel drags counter, info.Elems). In the ctrl-click test Common starts highlighted, and the expected selection is exactly Wave1, Pitch1 and Wave2. That shows the group click replaces the selection instead of toggling into it. The test also checks that DragRunning stays false and that wave1 records no drag. In the HighlightTargets test Common starts highlighted. After highlighting PITCH with tag 1, both Common and Pitch1 should be highlighted, so highlighting adds to the selection.

For the group drag, I click the group panel without ctrl and then press on wave2. The test should assert three elements in control order, WAVE 1, PITCH 1, WAVE 2, with each Kind and Tag checked. That order follows the panel order, not the order of clicks. It should also check that wave2 records exactly one drag and that all three pages stay highlighted. The string argument to the helper is unclear, so I reuse the value the existing tests pass. If any of these fail, the production behaviour probably differs from my reading and needs a look before changing the expectations.